Each network helper creates its own network access manager as soon as it is constructed, even though many of these singletons never send a request in a given session. Managers should come into being only when first needed, so startup does no needless network setup.

Right now ChatMessageFromServer, like ConversationList, ChatGetUserInfo, LogoutWebServer, ChatMessageToServer, WebRunPlatform and DownLoadManager, builds a QNetworkAccessManager parented to itself in its constructor. It then wires finished to replyFinished, and WebRunPlatform also sets a transfer timeout. Moving the `new` into each request method would scatter null checks and the wiring across every call site, where a missed spot would silently drop the finished connection. So I want one small member type that holds the parent and a setup callback, and builds the manager on its first get(). The connect and any settings such as setTransferTimeout move into that callback, so they still run before the first request goes out. Call sites change from m_manager to m_manager.get(). The headers swap their forward declaration of QNetworkAccessManager for the new header.

The edge cases are about when and how often the manager gets built. The callback must run exactly once, and the manager must stay parented to the owner so its lifetime does not change. Repeated get() calls must return the same instance. Otherwise replies would come from managers that are not connected, or finished would fire twice. DownLoadManager passes no callback, so the no-callback case must work too.

A test should check three things. No manager exists until the first get(). The callback runs exactly once, and get() returns the same pointer every time. A reply's finished signal reaches replyFinished.